Importing today only reads AutoCAD SHP and SHX files, and a font made from another format gets neither a sensible font kind nor grid size. When a stroke font of another format is imported, the user should be able to choose its kind (ASCII, UNIFONT or BIGFONT) and its grid size, or cancel.

The Prompts interface is the seam between FileCommands and the UI. It already holds dialogs such as askCharacters, which return nothing on cancel. Import and export are moving from the shx-specific import and export code to a table of font file formats. A font built from a non-SHP format does not carry the ASCII, UNIFONT or BIGFONT kind, or the grid, that a new GShpFile needs. openNewFont currently always uses document_.newFontGridIndex, so it will take a gridIndex parameter instead. I will add askFontSetup, which takes a proposed FontSetupChoice holding a kind and a gridIndex from 0 to 9, meaning 12 to 120 units a side, and returns the user's choice or nothing. Passing a proposal, rather than having the prompt guess, keeps the choice of default in FileCommands. The plan is to propose the kind most characters ask for and a grid of 48. The uint8_t fields need cstdint in the header.

Every Prompts implementation has to override the new method. The Qt version clamps out-of-range proposals when it sets the combo boxes. The scripted test prompts record each proposal and return it unless an answer is queued. The hanzi test prompts return nothing. Tests should check the proposal that gets passed in, that the chosen kind and grid reach the new font, and that a cancel leaves no font open.